When a Java stack trace is pasted into the long-text dialog, the root cause and its line in the current file are often not found. This happens when the tabs have turned into blanks, when a text box hands back Unicode line or paragraph separators, or when the whole trace arrives joined into one line from a chat or a one-line form. All of these forms should be read like an ordinary trace.

Right now read_trace ends a line only at LF or CR. A trace whose lines come back separated by U+2028, U+2029 or NEL reads as one long line, so no frame is found. A trace joined onto a single line fails the same way. The frame, "Caused by:" and "... N more" markers are all there, but they follow blanks mid-line instead of starting a line. I'll make the line splitter treat those separators as line ends too. Before splitting, I'll turn runs of blanks or tabs that precede "at X(...)", "Caused by: " or "... N more" back into newlines. I'd rather do that than teach the frame and cause parsers to search mid-line. It keeps the rest of the reader unchanged, and the lookahead has to see the parenthesised location, so an "at" inside a message is left alone.

The tests in this file should pin down three cases. The third has four-space indentation with LF. The first uses paragraph and line separators. The second is a fully joined trace, where the innermost cause and its line (9) must win over the outer frame. Beside this, the long-text dialog's field should let Tab move focus, as in every other field, while a pasted text keeps its tabs.